When a file is opened in the editor but the last-used directory cannot be saved to the settings store afterwards, the failure should be reported to the user. The file itself should still open normally, with its absences loaded and no unsaved-changes flag. A storage problem must not undo a successful load or pass unnoticed.

Opening a file goes through the Open1 action. It asks the desktop for a file name, loads the file, and then stores the "Last Dir" setting. I still need to check what happens today when that store write fails. Probably the error is either swallowed or it aborts the open path and leaves the loaded document half set up. The correct order is to finish the load first: set CurrentFileName, fill the absences, clear FileChanged. Only then should a failure to persist the directory be raised as a separate error through the desktop. A failed open would be the wrong response, because the user's file is fine.

The test breaks the store by removing its folder and putting a plain file in its place. It then opens the five-absence fixture. It pins down four things: the desktop records exactly "open: " followed by "error: Failed to set data for 'Last Dir'", the current file name is the one that was picked, the count is 5, and FileChanged is false.